When Kestrelle is already running and someone starts it again with a project file, for example by double-clicking a project, the second start only brings the running window to the front. The project it was given is lost. The running program should come to the front and then open that project, so opening a file from outside behaves as users expect.

Right now a later start connects to the per-user socket and writes only the bare instance marker. The primary accepts exactly that line. Its reads are capped by a small kMaxMarkerBytes, and it calls `activate`. There is nowhere to carry a path. I'll let the Secondary take a path via a setter before `start` and send it on the same marker line. The Primary gets an open callback that runs after `activate`. I encode the path's file-name bytes as hex so spaces, newlines or non-UTF-8 bytes survive the line protocol. The size cap grows to fit a path up to 4096 bytes.

Opening may pop a "save changes?" dialog. So I answer and disconnect first, then queue the open with a zero-delay timer, and the later start isn't kept waiting. The parser must reject odd-length, non-hex, empty or oversized hex and embedded NULs. Tests should cover those malformed lines and check the order: raise, then open with the exact path, including Latin-1 bytes. Main still needs a look to pass the argument and wire the window's open-project path.